The test sources no longer match the project's formatter output. The help viewer test wraps its help-directory copy call even though it fits in the allowed line width. Its topic-to-page table is aligned differently from what the formatter produces. Other test files drift the same way. I want the tests reformatted to the formatter's style with no change in behaviour, so a format check passes and later changes show no formatting noise.

In the fixture's setup, the call that recursively copies VELLORAN_HELP_DIR into the machine's "program/help" path is split over two lines. Joined, it fits on one line under the configured column limit, so the formatter wants it on one line. The topics vector in EveryTopicTheConsoleAsksForHasItsPage is aligned as a table. The formatter pads the first column wider, probably because "driver_resolution.html" is the longest first-column entry even though it sits alone on the last row. I will take the formatter's output as it is and not hand-align anything, because a hand-tuned layout would fail the check again.

This is whitespace only. The topic numbers, page names, their pairing and the copy options stay the same, so the test still checks every topic the console asks for. Other test files get the same treatment. For example, a long service command line gets wrapped, and a string-literal concatenation gets split across lines. I need to confirm the whole test tree is reformatted in one pass. Verification is that the tests still build and pass unchanged, and that running the formatter again leaves the files as they are.